Scrimble keeps only the main window's controls in Scrimble.ini. The new options (hotkeys for screen, window and region, which captures are on, minimise to tray, include cursor) are not saved between runs. They should be read and written with the other settings so a user's choices persist.

Today mdlIniFile::SettingControls holds the form and the nine controls whose values make up the file's fixed-column lines. The test helper SettingControlsOf builds that struct from a MemoryForm by looking up each control by name. The options are not controls on the main window, so they cannot be found in the form. I am giving the struct a reference to an Options object for the lines that follow the window's own. Adding the options as one more member keeps the single aggregate that IniFileRead and IniFileWrite already take, so their signatures stay as they are.

Because the struct is built by brace initialization in frmMain and in the tests, every place that builds it must now pass an Options. The helper gains an Options& parameter, and each test fixture owns an Options that lives as long as its window. The tests should pin down two things. The default file should carry the new key lines after Format. A custom file's option values should be read in and written back out unchanged.